The dialing dialog's tests check "Enter on Cancel cancels" in a test of its own, which opens the dialog again and seeds its own starting number. The same behaviour can be pinned down inside the existing walk-through, where the dialog is already open with a known satellite number. The test suite should stay lean and readable without losing any check. The outcome wanted: one test fewer, the same coverage, with the cancel-by-Enter check folded in.

Right now the walk-through test ends its civil satellite step by clicking DialingSet_CancelB. The stand-alone enterOnCancelCancels test sets Form1->SatelliteNumber to "00", opens the dialog with openDialog("CIV", "Sate"), types "0088", focuses Cancel, presses Return, and checks that the dialog is hidden and the number is still "00". At the point of that click, the walk-through has already confirmed that Edit_PhoneNum reads "008816" in a civil satellite session. So I can replace the click with the keyboard path: set the edit to "0088", focus Cancel, send Key_Return, verify the dialog is no longer visible, and verify Form1->SatelliteNumber is still "008816". After that I can drop the separate test.

Pressing Return still closes the dialog, just as the click did, so the next openDialog("GOV", "Sate") in the walk-through starts from the same state. The check stays strict because the typed text differs from the saved number. If Cancel accepted on Enter, or if Return were taken by the dialog's default button, the number would change to "0088" and the check would fail. Related test files are being trimmed too, folding some of the signal status-bar checks into the polling test and dropping others, so this fits the wider tidy-up.